Loading a PNG resource by an ID that doesn't exist reports success when the holder already has a picture from an earlier load. Callers cannot tell that the load failed. A missing resource should report failure and still keep the current picture untouched.

Right now PngResourceImage::LoadFromResource decodes the resource and moves the image into m_image only when decoded.found is true. Whether or not it moves, it returns HasImage(). So when an earlier load succeeded and the ID is then missing, the old picture stays and the call returns true. The caller gets a success for a resource that was never there. An undecodable resource is different: found is set, the empty image replaces the old one, and HasImage() correctly gives false.

I'll return false as soon as the resource is not found, and leave m_image alone. I won't clear the image on a miss to make HasImage() come out false, because keeping the last good picture is the behaviour we want. In the test that loads a good image and then a missing one, the missing load now has to expect false while the size still matches the alpha PNG. The broken-PNG case after it should still fail and empty the holder.